When a HAL service (m71k-halsvc) already serves the scanner, m71k-scan still loads the driver into its own process. It then competes with the service for the device, so scans fail as busy or fight over it. The scanner should be reached through the service whenever one serves it, and directly otherwise. Users should be able to require the service with `--hal`, which fails clearly with exit code 2 when no service answers, or force the in-process driver with `--direct`. The end of a job should also cope with a scanner that stops answering while it is being released or closed.

Today `Scan` picks a device path with `ChooseDevice`, claims presence when the scanner was enumerated and no emulator is in use, and then builds an `lldclient::Device` from the loaded library. `Open`, `Lock` and the scan job all talk to that object. Nothing checks whether a HAL service already owns the scanner. If one does, this program loads a second driver against the same hardware. The usage text I am adding says plainly what follows: the service holds it, so the scan reports busy.

My plan is to put the scanner behind a `ScannerLink` interface with two implementations. One wraps the in-process driver and comes from `MakeDirectLink(lib)`. The other, `HalLink`, talks to the service instance. `Open`, `Lock` and `ScanJob` take a `ScannerLink&` rather than the concrete device. `Lock` loses its const because a link that goes through a service probably holds state per call. The choice lives in one function, `ChooseLink`, and `Options::route` drives it. With Auto or Service, I derive the service instance digit from the path with `InstanceOfDevice` and probe it with `ServiceAnswers`. If the service answers, I use `HalLink`. If it does not and the route is Service, I fail with `kExitNoScanner`. The message tells the user whether the path has no service instance at all or the service does not answer, and it points at `--direct`. Otherwise I fall back to the direct link. Keeping this in one spot, rather than branching at each driver call, leaves `Open`, `Lock` and the job free of routing.

The presence claim exists because nobody else says the scanner is present when no service is running. With the service in charge, claiming it here would be redundant and could fight the service, so I skip it when the link is a `HalLink`. I detect that with a `dynamic_cast` on the chosen link. `ChooseLink` could report it through an extra out-parameter instead, but the cast keeps its signature to the link alone, and the presence claim is the only place that needs to know.

Teardown needs attention too. Until now, `Unlock` and `Close` ran through the runner and their results were ignored, and `rc` was returned directly. Through a service there is a new way to hang: the service can go away. If the user gives up with Ctrl-C while release or close does not answer, the process must end without touching the link again. I therefore set `abandoned` from the runner's return values and always finish through `leave(rc)`, which already handles the abandoned case.

Other pieces must change with this. `Options` gains a `Route` enum. The parser needs `--hal` and `--direct`, and it probably should reject giving both. The usage text must describe them and widen exit codes 2 and 8. `ScanJob` must hold a `ScannerLink&`. `HalLink`, `MakeDirectLink`, `InstanceOfDevice` and `ServiceAnswers` live in their own files.

Tests should pin down the route choice. Auto with an answering service yields the service link, and Auto without one yields the direct link. Service without an answering service returns exit 2, with the right wording for a missing instance versus a silent service. Direct never probes the service. I also want to check that presence is not claimed via the service, and that a run abandoned during unlock or close makes no further calls on the link.